The simulator cannot tell a test when each request's connection was accepted, when the request had been read whole, or when its answer's last byte left. Tests need these moments to check that the client really waits its pauses between answers and requests, not merely that it sleeps.

Today HttpRequest carries the port, the connection number and the resumption flag, but no moments. HttpResponse describes only what to send, and the server gives no sign of when it finished. Timing checks therefore have to lean on the request log order, which cannot show the gap between one answer ending and the next request arriving. I want the request to carry connectedAt and arrivedAt as steady_clock points. The response gets an optional delivered callback, which the server calls once delivery is over. Using a callback keeps the service in charge of what is recorded, and the server only has to report the moment.

For a whole kNormal answer, the time has to be taken before the last byte is written. A client that has read everything can then never appear to come earlier than lastByte. For faults and answers that never end whole, the server reports when delivery ended instead. The server's Deliver must hand that time back, and accept must stamp each connection. A test should check connected ≤ arrived ≤ lastByte, and that each next arrival comes after the previous lastByte plus the pause.